The serial link lets far too much pile up ahead of the line. Up to about two seconds of output can sit queued, so a stop or ALL CLOSE sent after a routine reaches the controller long after the routine's last byte. A long queue is also reported as a stall even while the line is still taking bytes. Only a short stretch of output should wait ahead of the line, so that commands arrive promptly. Only a line that takes nothing at all should count as stalled.

SetSettings works out the frame size from the start bit, data bits, optional parity and stop bits. From baud over frame it derives stall_limit_ as what the line sends in kDrainTimeout (2000 ms). That is the only size the link keeps. Output calls Stalled as soon as the queue exceeds it, so the queue may grow to two seconds' worth before anything happens. A slow but working line also gets called stalled. I want a second, much smaller limit: what the line sends in detail::kQueueAhead (100 ms). A write waits while the driver's queue has reached it, and the 2 s timer restarts each time a byte goes out.

I compute queue_limit_ next to stall_limit_ from the same baud/frame. I clamp it with std::max to at least 1, because a very slow baud would otherwise round to zero and every write would block. That needs <algorithm>. The header gets the member, a default of 96 and a QueueLimit accessor. The write path gets WaitForRoom(fd) and waits on EAGAIN instead of failing. Tests should drive a scripted queue over time. They should check that a slow draining line is not a stall, that a silent line is reported after 2 s and its queue discarded, and that a low baud still gives a limit of 1.